When saving feedback fails (for example, the feedback log can't be written), the feedback screen still reports "Feedback saved", and the failure shows up only on the console. The user believes their note was kept when it wasn't. The screen should say the save failed, and why, so the user can try again.

Right now save_feedback_event returns void. It catches any std::exception from writing or appending the event line to feedback_log.json, prints "Could not save feedback event" to context.console, and then returns as if it had succeeded. Both submit_quick_feedback and submit_general_feedback ignore the outcome and always set a success status. The cause is that the failure never leaves the function. I'll make it return std::optional<std::string>: the exception's what() on failure, nullopt on success. A bool would lose the reason, and the status line should show it. The console line stays, so logging keeps working. Callers that ignore the result still compile unchanged.

The header declaration and its comment need updating, plus the include for <optional>. On failure, quick feedback should show "Feedback could not be saved: " followed by the reason. General feedback should show the reason and remind the user that their note is still in the box. Other callers of save_feedback_event probably exist and should be checked. Tests should make the append throw, for example with a data folder that can't be written to. They should check that the returned reason and the failure status appear, and that the success text does not.